The anchor count engine test and the word table engine test each build their own random residue sequence. The loop that mixes bases, N (16) and a code that is no symbol (17) is copied in both tests. It should live in the shared test support header, so the two tests draw their sequences the same way and cannot drift apart.

Right now each engine test declares its own roll and base distributions. Each one fills a bytes vector and a NucleotideCode vector position by position. The rule is the same in both: rolls below 95 give a base from 0 to 3, below 98 give 16 (N), and anything else gives 17. The only difference is the length, 1 + random() % 3000 in one test and % 2000 in the other. I want a helper in the test_support namespace, next to RandomMotifs, that takes the generator and a size and returns the bytes. The caller passes the length, so each test keeps its own range. The header needs <cstdint> for std::uint8_t.

The codes vector then comes straight from the bytes by iterator-range construction instead of being filled inside the loop. That only works if NucleotideCode can be built from a uint8_t, which the old code's `codes[position] = bytes[position]` assignment suggests, though I should check it still compiles. The draws stay in the same order: one roll per position, and a base draw only when the roll is below 95. So a given seed probably gives the same sequences as before. No new test is needed. Both existing tests still compare against the reference count, whole and in pieces, and passing them is the check.